The setup accepts destination folders that the uninstaller later refuses to act in, such as a folder inside the Windows folder. The product then lands somewhere it cannot be removed from. An unattended run given /D=C:\windows\Sylv should refuse the folder, create nothing, show no window, and log that it is a system folder. The exit code should be the folder-refused one.

The end-to-end silent test already covers a refused folder. There the last log line reads "result: 7 (folder refused)" and the exit code is kExitFolderRefused. The uninstaller refuses system folders through CheckWhereabouts, but the setup seemingly does not check the same thing for an unattended /D=. The fix I'm making gives both programs one folder rule. CheckProductFolder uses the system folders read at entry, the shell folders in SetupState, the Windows folder and the Programs folders. A destination refuses if it is, or holds, a system folder, or if it lies inside the Windows folder or a Programs folder. I prefer this to a second hand-written list in the setup, because the two lists would drift apart. Case matters: the test passes lowercase "windows", so the comparison has to be case-insensitive.

The setup has to be told the paths, so I'm adding ReadSystemFolderPaths to the Win32 code and filling SetupState's SystemFolders and WindowsFolder. In the end-to-end test I run the real setup with /S /LOG= and /D=C:\windows\Sylv. I then check the refused exit code, that no window appeared, that C:\windows\Sylv was not created, that some log line contains "is a folder of the system", and that the last line is the refusal result. The log is deleted afterward so the next case starts clean.